The options dialog still builds its own "Constants" page, with the constants grid, its delete button and the regular-expression grid below it. The other pages that belong to particular parts ("Reports", "Auto Reg", "Fld Comp", "Usage Ext") are already contributed by those parts. The constants page belongs with the data links part, and the regular-expression section belongs with the editor. I want each part to supply its share, so the dialog stops owning them. The page must keep its name, title and position among the tabs. The regex section must stay below the constants' delete button, and the dialog's checks and apply step must keep working.

Today the dialog reaches sgConst, sbDel, sgRegex and sbDelRegex through its generated ui object. In the constructor it makes the constants grid's rows movable, installs event filters on both grids and on the constants viewport, and wires the two delete buttons to sbDelClick and sbDelRegexClick. Its eventFilter checks for focus entering either grid. The contributed pages already follow a pattern: addPages inserts each page into pcOpts by rank, and bindPageControls looks controls up by name through pageControl into small structs such as use. I want the constants page to follow the same route. It would come from the data links part as one more entry in the pages list, under the object name tsConst with the title "Constants".

The regex grid is the awkward piece. It is the editor's, not the data links part's, yet it has to sit on the same page. Making the data links part build it would tie that part to the editor. Adding it as a separate tab would change the layout users know. So I add a fifth constructor argument, a list of pairs of page object name and factory. An addSections step runs after addPages and appends each made widget to the layout of the named page, before the controls are bound. This also means the dialog never has to know which part owns which section. A page that is missing or has no layout is our own wiring mistake, so I assert on it rather than skipping quietly.

Once the pages exist I bind cst and rgx through pageControl. Every use of ui.sgConst and the rest then moves to cst.* and rgx.*: the constructor setup, connectHandlers and eventFilter. The source file needs QTableWidget included now that it is no longer pulled in through the ui header. The main window has to pass the section list too, which probably still needs a look.

For tests, the options-dialog fixture passes the data links page and the editor section under "tsConst". One test should check the widget order on that page: Label31, sgConst, sbDel, then the regex section, with sgRegex inside the page. The existing grid-check test should switch to cst and rgx. The tab order test should still list tsConst as the third page.